When a script fails to compile because the file ends too early, the error says only what the bare error code means. It points at an unhelpful place. It also cannot carry a more specific explanation. Compile errors should be able to say what went wrong, for example "the file ends where '}' was expected", and report the code with it. Every place that shows these errors should phrase the message the same way.

Today EVLScriptCompileException holds only a code and where it failed. Each caller builds the text itself from GetErrorText, and the fallbacks disagree: the define loader says "the script does not compile", the command-line tool says "the compiler failed". The compiler cannot attach detail to the exception. I will give the exception an optional reason string with a std::string SetReason and a GetMessage method. GetMessage uses the reason if it is set, otherwise the code's text, otherwise "the script does not compile", and always appends " (error N)". Putting the formatting in one place removes the duplicated logic from both callers.

The compiler needs a FailAtEnd that sets the reason and places the error right after the last non-comment token. Fail should use the token's own line. A test should pin down the message for a reason, for a known code, and for an unknown code.